The engine keeps each receiver's followed occurrences sorted by time, with ones at the same instant kept in list order. Two places do this insertion by hand, one when a new entry is followed and one when a moved occurrence is put back after the list is rebuilt. I want a single definition of that rule so the two paths cannot drift apart. The switching tests should also check timing closely around every jump, not only the last.

Today `follow` and `listRebuilt` each call `std::upper_bound` on the receiver's `followed` list with the same lambda comparing a `QDateTime` against `Occurrence::at`, then insert there. Using upper_bound places a new occurrence after any others at the same instant, so ties stay in list order. The logic is correct, but it lives in two copies. I'll move it into a small template helper in the anonymous namespace, next to `programName`, with a comment stating the tie rule. `follow` moves its freshly built occurrence in. `listRebuilt` passes `*moved`, which copies it into the list just as the old insert did. This is a pure refactor, so the order of `followed` should not change on either path.

The tests need a related adjustment. The run loop now ticks at 250 ms for all but the last two segments and 50 ms for those two, which is coarse right before earlier jumps and clock sets. I'll add a `runTo` helper. When more than 120 seconds remain, it runs coarsely to one minute before the target, then finishes with a plain `rig.run`, which is probably the fine tick. Every segment, including the final one, then approaches its switch point finely. The existing activity expectations should still pass unchanged, which confirms the helper keeps the insertion order.